When the game empties or discards buffered keystrokes, the window console still sleeps on each empty read, and the memory console advances time. Only a real wait loop should let time pass. Draining or discarding input should cost nothing beyond the reads themselves.

Today WindowConsole::read_typed_key keeps its own empty_reads_ counter. Every empty read bumps it and then sleeps on the key queues, for typed_key_sleep or idle_typed_key_sleep once past empty_reads_before_idle. MemoryConsole::read_typed_key calls advance(1, true) whenever the typed buffer is empty. That means a game that simply empties the queues also pays a sleep or a tick on its final empty read. Emptying reads the typed buffer at most twice between reads of the event ring, and discarding stops at its first empty read. So the cause is that one empty read cannot be told apart from a wait loop.

I'm moving the counting into ConsoleCore. take_typed_key counts consecutive empty reads and resets on a key. read_key_event resets the count too, because reading the ring ends the streak. polling_typed_keys is true from the third empty read on. Both back ends consult the shared count, so the threshold lives in one place. empty_reads_ goes away. MemoryConsole::read_key_event must now go through ConsoleCore::read_key_event so the reset happens there as well. Once the memory console is polling, it can jump straight to the next scripted moment, or to script_end_ms_, with a minimum step of one, since nothing changes before then. Tests should pin down that two empty reads never advance time and a third does, and that a ring read restarts the count.